In the nRF24 conversation table, each address should show the transmitting side as side A (port 0) and the acknowledging receiver as side B (port 1). When a capture happens to start with an acknowledgement for an address, that row comes out reversed: the receiver is listed as side A. Side A should always be the transmitter, whatever frame comes first, so rows are consistent and easy to compare.

Today nrf24_conversation_packet computes `from` from sent_by_receiver and makes one add_conversation_table_data call with ports `from` and `1 - from`, counting one frame and pkt_len bytes. Both addresses are info->addr, so only the port tells the sides apart. My understanding is that the conversation host makes the sender of the first frame it sees side A. So if the first packet for an address is an acknowledgement, port 1 becomes side A and the row is flipped. That is correct for later packets but still the wrong way round for the reader. I would rather not change the shared table code or sort the sides afterwards. The orientation rule belongs to the host, and this tap can simply feed it the right first call.

My plan: when the packet comes from the receiver, first make a call from port 0 to port 1 with zero frames and zero bytes, using the same timestamps. That creates the conversation with the transmitter as side A. Then I record the real frame with `from` set to 1. If the conversation already exists, the extra call adds nothing to the counts. Because the timestamps are the same packet's, start time and duration should not change, though I should check that the host accepts a zero-frame update cleanly. A test should use a capture that begins with an acknowledgement. It should check that port 0 is side A, that the first-frame counts land on the B-to-A side, and that totals match a capture that starts with a transmitted packet.